The economy has been rebalanced: a production run now carries an overhead and the machines' amortisation is counted twice. The scripted finance test, in which a firm borrows, produces, sells and repays, still borrows only 50000 $. That probably no longer covers a full run once the raw material is bought, so the scenario stops showing a firm that trades normally. The script should borrow enough for the dearer run, repay part of the loan in the second week, and keep checking that the debt, the interest and the capital stay consistent.

The script starts a firm from a JSON state and opens the loans form with Ctrl+B. It reads the current debt and the maximum loan, types 50000 into eAmountOfP and takes it. It then buys 40 units of raw material per suit for 1000 suits, buys research, sets price, production and advertising, and ends the turn. In week 2 it repays 20000 and then 30000, so the debt goes back to zero. The expectations follow from those numbers: the debt label reads 0, 50000, 0, the first capital reading is 30000 + 50000 − 40000, week 1's Debt is 50000 with a TurnLoan of −50000, the Interest is 50000 times the scenario's rate, and week 2's Debt is 0.

The production cost now includes the amortisation twice and a fixed overhead per run. The library test's bill shows this for a full workshop: the wages of 40 × 550, the running costs, twice the amortisation and 8500 of overhead. The companion Qt test now sets the company's Money to 100000 because a full run costs more than the start's money. With 40000 left after the raw material, this script's firm probably cannot pay for the run, or has so little left that the sale and the week 2 steps stop behaving as a normal firm would.

The other test raises the firm's money directly. Here the start comes from a JSON state, and I would rather not change it, because the maximum loan of 258600 $ depends on it and is pinned. So I raise the loan to 120000 instead. That stays well below the maximum and leaves 110000 after the raw material, which should cover the dearer run with room to spare. It also keeps this test about borrowing to finance production, which is its point.

For week 2 I keep the two repayments of 20000 and 30000 as they are and do not try to pay back the whole 120000. One sold run in week 1 may not bring in that much, and a repayment the firm cannot afford would break the script for reasons that have nothing to do with the loans form. The debt therefore ends at 70000, not 0. The week 2 comment should say that 50000 $ of the loan is repaid, so a reader does not expect the debt to be cleared.

The expectations follow from the new loan. The debt label should read 0, 120000 and then 70000. The first capital reading becomes 30000 + 120000 − 40000. Week 1's Debt is 120000, its TurnLoan is −120000, and its Interest is 120000 times the rate, within 0.01. Week 2's TurnLoan stays 50000 and its Debt becomes 70000. The RMCost of 40 × 1000, the charge measured between the two capital readings, the price formula and the offer arithmetic do not depend on the loan, so they stay as they are. The charge itself should still be positive and should match the Usage, within 1.

What the test pins down is that taking a larger loan shows up the same way in the debt label, the money label and the saved state. It also checks that interest is charged on the whole balance, and that a partial repayment leaves exactly the difference as debt. If the run's cost rises again, the capital check will not fail, since the first capital reading is taken before the run is charged, so that check will not point at the loan being too small.